The GUI test that checks what happens when the default config file cannot be created is unreliable. A helper waits for the "Fatal error: Cannot create default config file." box and presses Return in it. But it gives up on a fixed number of polls, and it decides that the box is gone by checking once, shortly after the key press. That check ignores whether the load call has actually returned. The test then ends the process early, or hangs, depending on timing. The dismissal should keep trying until loading has really finished, with a clear overall time limit.

Right now dismissFatalBox writes a shell script that loops up to 200 times. On each pass it looks for a visible window whose title matches the fatal caption, activates it, sends Return, sleeps 0.3 s and exits 0 if the window no longer shows. If the loop runs out, it exits 1, and the C++ thread prints the "did not appear or could not be dismissed" message and calls std::_Exit(2). The trouble is that "gone" is judged from inside the script, by one xdotool search after a short sleep. The box is closed on the GUI thread, so a Return may land before the box takes focus, or the window may still be mapped when the script looks again. The script can also exit 0 at a moment when loadNodeConfig has not returned, for example if the box was not yet visible when it last searched. The retry budget is also set by a loop count instead of a clear time limit.

The real signal of success is that loadNodeConfig has returned on the test thread. So I want the test to own an std::atomic<bool> returned, pass it by reference into dismissFatalBox, and set it right after the load call, before joining. The script shrinks to one attempt: find the box, exit 1 if it is absent, otherwise activate or focus it and press Return. All retry logic moves into the C++ thread, which runs the script repeatedly until returned is true or a 20 s steady_clock deadline passes. After a successful key press, it waits up to 40 × 50 ms while polling returned, because the close happens asynchronously on the GUI thread. After a failed attempt, it sleeps 50 ms and tries again. Only if returned is still false at the end does it report and _Exit.

I am keeping the retry in C++ rather than stretching the shell loop. Only the C++ side can see whether the load has returned, and a script cannot check that. Edge cases follow from this. A box that briefly reappears, or that ignores the first Return, just gets another press. If the box closes quickly, the wait after a press ends as soon as returned flips, so the test does not stall. The lambda captures returned by reference, which is fine because the test joins the thread before the atomic leaves scope. The new timing code needs the chrono header.

What the test should pin down stays the same: the error box appears with the expected caption, the window closes, and the process never hangs. It must fail with exit code 2 if no dismissal ends the load within the limit.